The tests and the upload benchmark each carry their own copy of the same loopback socket code: finding a free TCP port, checking whether something accepts on a port, and opening a listener on an ephemeral port. The copies drift and check no errors. One shared set of loopback helpers should serve them all, so the next fix lands in one place.

Today the FakeComPortServer constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname into FPort. None of those calls is checked, although the pipe call right after them throws on failure. The network serial test and the bench both define their own freePort/freeTcpPort and accepts/acceptsOn, and the test also builds a plain listener inline the same way. I am moving all of this into a shared LoopbackTcp header, with freeLoopbackPort, acceptsOnLoopback and listenOnLoopback(int& port). listenOnLoopback returns the descriptor and fills in the port.

In this file the constructor calls listenOnLoopback(FPort), and the arpa/inet and netinet includes go away. sys/socket stays, since serve presumably still accepts and reads on sockets. The shared helper should keep SOCK_CLOEXEC and the loopback bind, and it probably should throw on failure the way pipe does here. The existing fake server and network tests should keep passing unchanged. A small check is also worth adding: that the port listenOnLoopback reports is nonzero and that acceptsOnLoopback succeeds on it.